When a factory program starts a child with its output appended to a file, only standard output lands there and standard error still goes to the parent's stream. Callers need to be able to ask for the child's error messages to go into that same file, so a run's whole output is kept in one log.

Right now startChild builds argv and, when appendOutputTo is not empty, adds a posix_spawn open of that file on descriptor 1 in append mode. Descriptor 2 is never touched, so the child's standard error is inherited. I want an opt-in per request instead of a blanket change, because existing callers such as the load launcher probably rely on errors reaching the parent's stderr. So ChildRequest gets an ErrorOutput field that defaults to inherited. The launcher's aggregate initializer names it explicitly, and other callers still need a look.

The mechanism is a dup2 of 1 onto 2, queued after the open in the same file actions so it duplicates the freshly opened file. It only makes sense inside the appendOutputTo branch. When no file is given, withOutput does nothing, which matches the header comment. A test should run a child that writes to both streams with withOutput set and check that both lines appear in the file in write order. With the default, only stdout should land there.